While a script run is in progress, choosing to read a script file from the menu can replace the table the run is still stepping through, so the run continues over rows that no longer exist or mean something else. Loading should be refused during a run, with the user told why, leaving the current table intact so the run finishes as started.

The run walks the table row by row and pumps events between rows, so menu commands and key presses can be handled mid-run. Reading a script through mnuScript_Read reloads the table at that point. The running loop then continues over the new rows with its old position, which is wrong. The address entry (txtI2CAdr, applied on Enter) is also reachable while a row is executing. I want the read command to check whether a run is active and, if so, show a message and return without touching the table or asking for a file. Disabling the menu item for the length of the run would also work, but a check at the command itself protects every route into it, not just the menu.

The test holds a two-row delay script mid-run (row 1 red), presses Enter on a changed address, then queues another file and triggers a read. Afterwards exactly two messages should exist, the first mentioning "running"; the board's write address should be 0x88; row 1 must still read "Cmd:Delay :10: mSec"; and row 2 must end green, showing the run reached its end. Whether 0x88 is the address derived from "9A" or the value left unchanged still needs a look.